Loading a large dictionary spends too much time and memory building the trie. Every word is copied once more just to hand keys to the trie, and sorting compares whole code-point sequences even when the first couple of code points already decide the order. Computing the static weight statistics also sorts a full copy of the weights when only the minimum, maximum and median are needed. Dictionary loading should get faster and use less peak memory. Lookups must return exactly what they do today: the last pair loaded wins for duplicate keys, and empty keys are never inserted.

Today the `Trie` constructor takes a `std::vector<Unicode>` of keys plus value pointers, and `CreateTrie` works on those directly. It collects the indices of the non-empty keys and orders them with `std::stable_sort` using a full lexicographic comparison. It then builds nodes breadth first from a queue of `PendingNode` ranges, so each node's children are appended together. `DictTrie::CreateTrie` builds a fresh `words` vector by copying `unit.word` out of every `DictUnit`, only so it can call that constructor. For a big dictionary that is a second full copy of every word, held until the trie is built.

Three costs stand out. The copy is pure overhead, because the words already live in `static_node_infos_`. Each sort comparison chases two heap-allocated `Unicode` buffers, which is cache-unfriendly. The build reads `keys[order[i]][depth]` in sorted order, which jumps around memory in load order.

My plan has four parts. First, `CreateTrie` takes `const Unicode*` so no words are copied. The existing constructor builds a pointer vector, and the `std::min` of the two sizes moves into it. A new explicit constructor takes only the value pointers and keys each entry by its own `word`, and `DictTrie::CreateTrie` switches to it. Second, each non-empty key gets a sort item that holds its first two code points packed into a `uint64_t`, each stored plus one so that 0 means "no code point". Most comparisons then touch only that array. On a tie, I fall back to the full lexicographic comparison only when either key is longer than two. Equal prefixes with both keys of length two or less already mean equal keys. Third, `index` is the final tie-breaker. That gives the same duplicate order as the stable sort while letting me use plain `std::sort`. Fourth, after sorting I copy the runes into one contiguous array with a `starts` offset table, so the build scan reads memory in order.

I also move from breadth first to depth first. A stack goes naturally with a sorted, contiguous rune array. To keep children contiguous, each node still appends all its children in one loop. I then reverse the pushed ranges so the first child is popped first. Node numbering changes, but only the root's position at index 0 and the contiguity of each node's children should matter to `Child`. I should still check that nothing else depends on breadth-first numbering.

Some edge cases to watch. A one-rune key must sort before its two-rune extensions; the plus-one packing ensures this because a missing second code point packs as 0. Duplicate keys must fall through to the index comparison so the loop that sets `ptValue` sees the last-loaded entry last. Empty keys are still skipped, and the root keeps no value. The comparator has to stay a strict weak ordering, which the prefix-then-full-then-index chain does. Separately, in `SetStaticWordWeights` I can replace the full sort with `std::minmax_element` and `std::nth_element` at `size() / 2`. This produces the same min, max and median in linear time.

A test should pin down the semantics most at risk. Build a trie from keys "ab", "", "ab", "a". The third entry should win for "ab", "a" should map to the fourth, the empty prefix should find nothing, and `NodeCount()` should be 3. The existing median cases should keep passing unchanged. While I'm in the tests, giving the parameter structs `operator<<` makes failures readable.